The JPEG reader and the JPEG writer each carry their own copy of the libjpeg error-handling setup: the same struct pairing the libjpeg error manager with a jump buffer, and the same error-exit callback that prints the message and jumps back. The two copies can drift apart, and a fix to one can be missed in the other. I want a single shared definition that both the decoder and the encoder use, with no change in how errors are reported or recovered from.

Right now the decoder defines ErrorManager and ErrorExit in its anonymous namespace. The writer defines JpegError and JpegErrorExit, which do the same thing under other names. Both Decode and WriteJpeg set up cinfo.err in two steps: they call jpeg_std_error on the embedded pub member and then overwrite error_exit. The callback calls output_message and then longjmps to the jump member. It finds that member by casting cinfo->err back to the outer struct, so it depends on pub being the first member.

I'll move the struct into a small shared header as JpegErrorManager, keeping pub first and jump second so the cast stays valid. I'll also add one function, UseJpegErrorManager, that calls jpeg_std_error, installs the callback and returns the manager pointer. Then each caller needs just one assignment before its setjmp. I'm keeping the callback itself in the decoder's anonymous namespace and putting the setup function outside it. That way only the setup function is exported, and nobody can wire up a manager halfway, with the standard handler still in place and no longjmp happening.

The writer has to include the new header and drop its copies. The new header probably has to declare the function and bring in both the jpeg headers and csetjmp. The setjmp calls stay in the callers, because jumping back into a function that has already returned would be invalid. A test should feed a truncated or corrupt JPEG to the decoder, and force a failing write through the encoder. Both should come back false cleanly and not abort the process.